The menu background's nebula glow is faint, and stars are scattered over the whole 800×600 picture, including the grid floor below the horizon, which ruins the sense of depth. The sky should glow a little stronger, and stars should stay above the floor.

MakeMenuBackground paints two nebulas, a blue one shaped by the sides falloff and a purple one with its own lambda, at strengths 0.16 and 0.13. It then calls StarField over the full 800 by 600 canvas with 240 stars, seed 7 and 0.55. After that it draws a grid floor that meets the horizon at y 430. Because the stars cover every height, some land on the floor, and the nebula is too dim to read as sky. I'm raising the strengths to 0.22 and 0.18 and leaving the shapes alone.

To keep stars out of the floor, I'll pass a vertical band to StarField, from 0 to 0.7 of the height. 0.7 × 600 is 420, just above the 430 horizon, so the band ends a little short of it. I'm assuming StarField accepts these extra arguments as a vertical range. Its signature and its other callers still need a look, to confirm the default spans the full height and other backgrounds don't change. A test should check that no star pixel falls below the horizon.